The settings model emits its changed signal on every setter call, even when the value written equals the one already held. Re-entering the loaded port or protocol, or declining the user-PIN question a second time, wakes every listener for nothing. Setters should notify only when a value actually changes, should still not write to the store, and the tests should pin this down.

Today each setter on SettingsModel, such as setPort and setProtocol, emits changed unconditionally. The current test even asserts this: three setter calls give a count of 3, though two of them pass the port the model already has and one passes the protocol it already has. I want each setter to compare the incoming value with the stored one and emit only on a real difference. I keep the behaviour of staying in memory and not saving until the save call; the test goes on checking that the store file does not exist. A diff-tracking layer would be an alternative, but a guard in each setter is the smallest change and matches how the model is used.

The guard has to cover every setter, not only port and protocol: setXUseServiceAdapter, setBaudRate and setMacAddress need it too. The same applies to the coroutine setAskForUserPinAllowed, where a second decline must stay silent. The test should do three things. First, replay the loaded values, which are port "502", protocol sim and no service adapter, and expect zero notifications. Then it should make four distinct changes, including a repeated "1502" that counts once, and check that the getter returns the new port. Finally it should decline the PIN question twice and see exactly one more notification.